The tf settings dialog's language test covers only one path: it switches from Chinese to English and checks the result. It does not cover switching back, keeping the same language, or how the current language is displayed. It should exercise the same set of language cases as the main settings dialog test, so both dialogs are held to one behaviour.

Today TestTfDialog::languageSwitch accepts the dialog once untouched and expects no language change. It then picks index 1 and checks three things: mSetting.language, that en.qm is loaded, and that there is one change. It never starts from English, never goes back to Chinese, and never checks the combo's item texts. The shared helper header already has addLanguageRows and checkLanguagePick, which TestSettingDialog is moving onto. The helper, though, compares only the item texts, the stored language and the install count, not which catalogue file gets loaded.

I'll make languageSwitch data-driven with a languageSwitch_data slot that calls addLanguageRows. The test body fetches stored, picked and installs and calls checkLanguagePick<SettingDialog_tf> with snapshotSetting(). To avoid losing the file-name check, I'll extend the helper. It should expect an empty name when installs is zero, otherwise en.qm for a non-zero language and ch.qm for zero. The header then needs QFileInfo and the full QTranslator include in place of the forward declaration. The tests should pin down the no-op rows, especially that nothing is installed when the pick matches what is stored.